The long mixed-run test that checks the decoder's copy buffer against a plain model never produces a long run of ever shorter chunks in which no chunk is covered by a newer one. The decoder's bookkeeping for chunks appended in place is untested in that case. The test should cover it so errors there get caught.

The test LongMixedRunMatchesAPlainModelOfTheCopyBuffer runs 4000 random commands, parametrised on whether Thalvex is used. The decoder reads chunks appended in place into its copy buffer only when a short chunk needs them, and the test compares it with a model that reads every chunk into a plain buffer. The commands are random, so chunk lengths vary and a newer, longer chunk usually hides earlier ones. The hard case for the set of noted chunks is a long sequence of strictly shrinking chunks, where nothing is hidden and more chunks are outstanding than the decoder notes at once. Random picks almost never produce that.

So at a fixed step, i == 2000, I inject it directly. The loop copies from source with lengths falling from 1300 down to 101, each from a random offset below source.size() - 2000. After that it adds one 1400-byte copy starting 10 bytes before the end of source, which probably forces a read that reaches across the whole noted run. I use the existing copy helper with its false flag, so the model still decides the expected bytes. I also extend the comment to name this case.